There is no way to tell how many database connections this process holds open at a given moment. On a shared server, every workstation's open connections cost something, and we cannot measure or check that today. We want the process to report how many of its connections are currently open, counted across all live connection objects, and this must be safe to ask from any thread.

Right now a Connection knows only its own state. State() returns 1 when open_ is set and 0 when it is not, and nothing tracks the connection objects that exist. The constructor stores the settings and dialect, clears settings_.create and sets the default database to ZEP, and the destructor is defaulted. So nothing can add up how many connections are open. That matters because startup hands the user's connection around as the global connection, and probably other code (patient search, the report engine) opens or keeps its own. A count would show whether the process holds more connections than it should.

I'll keep a registry of live Connection pointers in a function-local static set guarded by a function-local static mutex, to avoid static-initialisation-order trouble. The constructor inserts this and the destructor erases it. A static openCount() sums State() over the set, so closed but still-alive connections count as 0. Counting inside open()/Close() instead would miss connections that are destroyed while open, and would have to handle Close() being called twice. A test should open two connections, close one, destroy one, and check the count at each step.